The dialog box and the message box each carry their own copy of the modal bookkeeping: remember the foreground window, disable the owner, show the window, run the modal loop, then re-enable the owner and restore the foreground. The two copies have already drifted. The dialog disables the owner's top-level window, while the message box disables the owner handle itself. The mnemonic matching also upper-cases letters by hand. Modal windows should disable and restore their owner and the foreground in one consistent way, so that later modal windows and fixes do not each reinvent the rules.

Today DialogBoxParamW handles being modal by hand. It records GetForegroundWindow, takes TopLevelOf(owner), and disables that window only if it exists and is currently enabled. It then sends WM_INITDIALOG, fixes up the focus, calls ShowWindow and RunModalLoop with the ended predicate and DialogKey as a key filter, reads s->result if the dialog still exists, and destroys it. Last, it re-enables the owner and brings back the previous foreground window. ShowMessageBoxWindow repeats the same sequence, with two differences: it disables the owner handle directly rather than its top-level, and it wraps the whole thing in an if (box) block so that cleanup still runs when creation fails.

That duplication is the real problem, and the owner difference shows it has already cost something. I want one scoped object, constructed from the owner, that captures the previous foreground and disables the owner when it is built, and undoes both when it goes out of scope. Its Run method wraps the modal loop. A scope guard fits better than a pair of begin/end calls. The message box can then return IDCANCEL early when CreateWindowExW fails, and the owner is still restored. In the dialog, I put the guard in an inner block so that DestroyWindow(dialog) runs before the owner is re-enabled and the foreground is restored. That keeps the old order: destroy, then re-enable, then restore. The result lives outside the block, starts at -1, and is set only when IsWindow(dialog) still holds after the loop.

Which window gets disabled, the owner or its top-level, now has to be decided once inside the helper rather than per caller. I need to check that it matches what the dialog did before, since a dialog owned by a child control must still disable the frame. The helper also has to keep the old guard: an owner that was already disabled must not be enabled again afterwards, and a previous foreground window that has since been destroyed must not be restored. Neither caller calls ShowWindow any more, so the helper's Run has to show the window before it starts looping, or the dialog and the box will never appear.

Inside DialogKey's neighbourhood, MnemonicButton upper-cases the mnemonic with its own a–z check. I am switching it to the shared ASCII upper-case helper from host/ascii.h, which the new menu bar also needs for its Alt+letter matching, so both compare keys the same way. The includes get tidied to match: the comctl32 and aygshell headers are no longer needed here, and winsys/modal.h comes in.

RegisterDialogClass is leaving this file. Whatever calls it during window-system setup needs a look, so that the dialog class is still registered with DialogProc and DrawDialog before any dialog is built. Otherwise BuildDialog would fail and DialogBoxParamW would return -1.

Tests should pin down several things. The owner, or its top-level frame, is disabled while a dialog or message box is open and enabled again afterwards. An owner that was already disabled stays disabled. The previous foreground window comes back after close. A message box whose window cannot be created returns IDCANCEL and leaves the owner enabled. A dialog ended through EndDialog returns its result, and one destroyed from outside returns -1. Alt with a lower-case mnemonic letter still presses the matching button.